In the Monitor Connection window, a port can be set to a serial device that does not exist on this computer, such as a stale /dev/ttyS0, and nothing in the window says so. The user only learns of it when the connection fails. A newcomer also cannot tell which serial devices the machine actually has. The window should mark any port whose device is missing, with a tooltip that names the missing path and says what to do. It should also show a line listing the serial devices found, or say that none were found and that the user may type a path.

Today frmConnect fills each device combo from listDevices_, which by default is AvailableSerialDevices and can be replaced through SetDeviceLister. RefreshDevices keeps each port's stored device in its box, inserting it if the lister did not return it, and sets it as the current text. Nothing checks whether that device exists, and the list of devices found is only visible by opening a combo. So the stored device stays selected whether it exists or not, and the window gives no warning. I want a per-port state label in a fourth grid column, plus a word-wrapped label below the grid that lists the devices found.

"Not in the lister's output" is not the same as "missing". A user may type a valid path the enumeration does not report, and on Windows a bare port name is not a file path. So I'll add a separate existence check, SerialDeviceExists, that tries QFileInfo::exists and then matches portName or systemLocation from QSerialPortInfo. It is injectable through SetDeviceChecker, the same way the lister is. RefreshDevices calls ShowDeviceState for each port, so choosing a device or swapping the lister or checker updates the marks. An empty device counts as missing in SerialDeviceExists. A null checker marks nothing.

The test rig needs a fake checker that accepts the two listed devices plus /dev/ttyS1, a device that exists but is not listed. The test should pin down several things. Com1, on /dev/ttyS0, shows "not found", and its tooltip names the path. Com2, on /dev/ttyS1, shows an empty label even though the lister does not return it. The found label reads "Serial devices found: /dev/ttyUSB0, /dev/ttyACM0". Picking /dev/ttyUSB0 for Com1 clears its mark. Setting an empty lister switches the found label to the "No serial devices found on this computer; type the path of one." text.